Scripts that the "run" command plays cannot yet test what happens when a person kills the app and opens it again. Today the whole script runs in one process. A "kill" step should end the program as a real kill would, then carry on with the following steps in a freshly started program. The clock should not jump back to the default moment. This lets us check that state such as the chat's stored messages survives a restart.

Right now RunCommand parses the script and gives it to ScriptRunner, which plays every step in the same process. The runner's clock always starts at its default moment. To model a real kill, the program has to start again with the same arguments. That process needs two things: which line to skip past, and what time the manual clock showed when the kill happened. So I add a resume flag to RunCommand, written as "LINE@SECONDS", and hold its two parts in optional members. RunCommand also gets a static startAgain(line, clock) that replaces the process. It returns only on failure, with the reason. I pass it to the runner through the options' restart function, along with resumeAfterLine and resumeClock.

Restarting through exec is better than tearing the app down and rebuilding it in-process, because only a fresh process shows what the app actually persisted. Before the kill, the runner has to settle and wait for the chat archive writer to finish, and flush the output stream. A run with no restart function must fail cleanly. The parsing of the resume flag, and how the runner skips steps at or before the resume line, both still need a look. A test should check that steps after the kill run exactly once, and that the clock carries over.